The window still sets and clears the global StopRequested and CancelRequested flags from engine/core/jobstate.h. Stopping is already handled by the conversion service's stop and abort, and the decoder window is unloaded on request. So the flags only duplicate that state and can drift out of sync. They should go, leaving stop behaviour as it is now.

In the decoder command file, StopRequested is set to true in three places. The first is in endDecoding's completion callback, after the size label is updated and Timer1 restarts. The second is when decodeNode finds no file path for the selected node. The third is in the fallthrough else branch of CmdDecoder_Click. Nothing in this file reads the flag. Form6 still reads it in Form_Load and in Timer2_Timer, and those reads go as well, because the batch stops through conversions_->stop() and decoderWindowUnloadRequested. So once those reads go, these writes have no effect, and I can drop them along with the jobstate.h include.

Once the writes go, the else branch in CmdDecoder_Click is empty, so I remove it too. Because the flags are going away completely, every other writer has to be dropped at the same time. That includes cmdStart_Click, the StartTrackRecording functions, the Command handlers, lowSpaceStop, and the tests and bench. Otherwise the build breaks once the declarations are gone. The popup tests should keep checking observable behaviour instead of the flags. After a stop, the file under way should finish and no other file should start. After a restore, the window should come back without stopping anything.